When a curve set is saved as a sound file and one channel holds fewer samples than the others, the file still has to have equal-length channels. Today the user is not told that the short channel was filled out. The save should pad the short channel with its own last value, not with silence or garbage, and the save status message should say which channel was padded and by how many samples.

Saving to a sound format such as FLAC needs one frame count for all channels. A curve channel's iNrOfSamples can be smaller than the longest channel, so the writer has to supply the missing tail somehow. I want that tail to repeat the channel's last real sample, so the signal holds its final level rather than jumping. The save also has to report it, and the report goes through CurveFile_SaveStatusText. That means SaveCurveFile needs somewhere to record what it did, which is probably a notes structure passed in by the caller and read again when the status text is built. The status should include a phrase like "channel 2 padded by 100 samples with its last value", counting channels from 1.

The test fills two channels of tones, shortens channel 2 by 100 samples and puts a NaN inside it. After the file is read back, channel 2 must have the full kFrames length. The NaN must have been written as 0. Every sample from kFrames-101 to the end must equal the last real value after 16-bit quantisation, rounded at 32767. The check on kFrames-101 also confirms the last real sample itself survives.